The save-failure tests still build the whole main window just to exercise the workbook export. One case, a nearly full disk through the Save command, drives the window, its dialogs and its status bar. That ties a test of the export's behaviour to widgets and a GUI application. It also no longer fits how the export is called now that it reads from the record store. These tests should check the export alone and run without a GUI. What the window shows after a failed save should be covered next to the other Save-command tests.

Right now the helper `save` hands `saveWorkbook` the function `recordOf` as the source of groups. It asks for groups 1 to `groups` into an xlsx target through the given `FileLayer`. The file also includes the Form1 harness and the status-bar panel header. Those exist only for `fullDiskIsNotReportedAsSaved`, which fills the store through `h.form->storeRecord`, presses `Command3_Click`, and checks the message text, the status panel and the folder contents. Because of that one case the test runs under `QTEST_MAIN`. The export now takes a `RecordStore`, the way the sheet-export tests call it, so the function-based call no longer matches.

I need a store that holds exactly what `recordOf` produces for groups 1 to `kLargeSheet`. I'll build it once as a function-local static, cleared first and then filled group by group, and return it by const reference. Filling that many groups for every data row would be slow. The export only reads the store, so one shared instance is enough. I could instead build a fresh store for each `save` call, sized to `groups`, but that repeats the cost and gains nothing. I should check that no row asks for more than `kLargeSheet` groups, since anything beyond would come out absent rather than as `recordOf` made it. I also need to confirm that `clear` leaves every other group absent, as the sheet-export tests assume.

The window case does not belong in an export test. It checks the dialog message and that the status bar does not say "已保存", and those are the Save command's job. I'll take it out of the slot list and out of the file, and note in the header comment that the window's handling of a failed save lives in test_save_command.cpp. That case has to arrive there with the same tmpfs setup, the same filling file and the same assertions, or the report's own scenario loses its coverage. After that the Form1 harness and status-bar includes can go, and the file can use `QTEST_GUILESS_MAIN`. I should also check whether constants that only that case used, such as `kSmallSheet`, still have users here. If they don't, they would produce unused warnings.

The remaining tests should pin down the same things as before. Each failure names its cause, leaves nothing behind and keeps an old file byte for byte. A successful save produces a complete zip whose central directory start, central directory size and end record add up to the file size. If these pass unchanged with the store, that shows the switch from function to store keeps the rows the export writes.